Every caller that starts a conversion, such as the command line and the tests, turns a start/target choice into a conversion setup by hand. The copies already drift apart, so I want one shared step that checks the pair and fills the setup. On refusal it should leave the setup untouched.

Today `convertStandardInput` calls `selectSystems` with `setup.user.projection`. On an error it prints `selectionMessage` and exits. Otherwise it copies names, codes, the transformation name from `kTransformationNames`, the optional height, the DMS flag and `msgMgrsFaulty` into the `ConversionSetup` one field at a time. The test helper does the same job differently: it passes projection 0 and hard-codes "Helmert" and "MGRS - faulty\n" instead of reading them from the language texts. Any other caller that fills a setup probably repeats this and still needs a look. I'll gather the user's choices into a `ConversionRequest` and add `prepareConversion(request, texts, setup)` that returns the `SelectionError`. A struct keeps the signature short. The command line then only overrides `referenceHeight` (default 300) when a height is given.

On refusal the function must return before writing anything, so an existing setup stays intact. The header needs the system-select and main-texts includes. A test should seed `startCode`, ask for the same system twice and expect `SameSystem` with the seed kept. It should also ask for a heading entry like "--- Deutschland" and expect `NoValidSystem`. The test helper should build its setup through the same path using English texts.